Storing a large upload as chunks is slow. Every chunk written to the content store is placed on its own, and each placement makes the bytes durable separately: the file is synced, renamed, and its folder is synced. With many chunks that means many journal commits. Content stores should be able to make a set of written contents durable together, and should be able to start writing back each one's bytes as soon as they are all written. That way chunked uploads no longer pay for one sync per chunk.

Today the content store interface in this header has one way to finish a write: ContentWriter::place(sha256), which makes the bytes durable and puts them in place for the account. The folder store does this with an fsync of the file, a rename, and an fsync of the folder, so each chunk costs its own commits. I want two things. The first is a hook a writer receives once every byte is written, so a store can start writeback early; its default does nothing. The second is a batch placement on ContentStore. I make it a virtual with a default that loops over place() and stops at the first error. That way every store stays correct without overrides, and only the folder and encrypted stores specialise. The encrypted store seals each entry and then hands its inner writers to the inner store's batch.

The batch has to say how far it got. I return the count placed from the front and set an errno in *err. A partial batch needs care: a file that was renamed may sit in place before its folder is synced, so the contract says callers must not refer to anything unless the call reports success. The Store wrapper forwards the call. A test should cover the default loop's count and error on a failing writer, and a mixed batch whose chunks share a folder.